When a filter removes millions of rows, the list model decides how to announce the removal by first building the full list of row ranges, only to look at how many there are. That decision should cost no more than a pass over the rows, without the extra allocation.

In the Removed case of `TextListModel::listChanging`, I build the whole vector from `rangesOf(*change.rows)` and use only its `size()`. I multiply that by `list_.rowCount()` and compare the product with `kMostRangeWork`. When most of a large list goes, that vector can hold a great many `RowRange` entries, and it is thrown away at once. Whichever branch follows, `beginRemovalInOneGo` or `removeRanges`, gets only the rows, so keeping the vector around to reuse is no help. The cheaper fix is to count the ranges directly. A new range starts at the first element and wherever a row is more than one past the one before it. The count stays a long long, so the multiplication behaves as it does now.

The count has to agree with what `rangesOf` would produce, or the branch choice shifts. An empty input gives zero. I still need to check how `rangesOf` handles a repeated row. Here a repeat does not start a new run, and I expect the ascending input has no repeats anyway. A test should compare the count with `rangesOf(...).size()` for empty input, a single row, one long run, isolated rows, and runs at either end.